The results viewer has nothing to read a model run's output with: the output-reading source holds only a comment. Users need to open a run and see the titles and segment count from its input deck, plus the transport variables (.trn) and the model results (.fdf or .vdf, depending on the simulation type), as named, per-segment time series. Reading has to cope with large files quickly and with damaged ones: runaway lines, absurd counts, or files cut off mid-step. It must report what went wrong and keep whatever was read, rather than crash or hang.

Today the file holds a single comment, so nothing turns a run's files into data. I am writing the whole of `OrvoOutputData`: `ReadInputData` takes the deck header, `ReadOutputData` reads both output files, and a set of getters serves the viewer by variable, segment and time step. From the `.inp` deck I need the two titles, skipping a leading line that contains "KOBALS". I also need the segment and system counts from the fourth line that follows. A system count of 7 means simulation type 2 and 8 means type 1; anything else is type 0. That type picks the model extension: ".fdf" for 0, ".vdf" for 1, and an empty string otherwise.

The output layout is plain. The first line gives how many header lines to skip. Then come a timestep line and a segments line, then variable names until the first line from which an integer and a real can be scanned. After that, each time step holds one record per segment. A record is a header line with the time in columns 7 to 16, followed by (variables + 5) / 6 lines of six reals. A variable's units are the last blank-separated word of its name, with '{' and ')' blanked and the result trimmed.

I read each file in two passes, using `LineReader` with `Offset` and `Seek`. The first pass counts time steps and collects the times, so every series can be reserved once. It also gives me a record count to check the deck's segment count against. If steps × segments × variables overflows, or exceeds 2 × records × variables plus a slack of 1 << 16, the deck and the file disagree badly, and I fail instead of allocating. The data is stored series by series, indexed by variable, then segment, then step, but it arrives step by step. Pushing every value into its own vector scatters writes across memory. Instead I stage up to 32 steps in file order and then move runs of consecutive values into each series. A full transpose would need the whole file in memory; staging keeps the buffer small and still gives each series several values per move.

Edge cases. Lines are capped at 511 characters for output files and 64 KiB for the deck, so a binary or wrong file fails fast with a clear message. A segment count below 1 is refused before reading. A time step cut short still counts in the first pass. A scope guard at the end resizes every series to the counted step count, and the unread values of a failed step are zero. After a parse or EOF failure I move the failing step's staged values too, so what was read before the failure stays. Zero steps returns right after the seek. The getters bounds-check everything. `GetMaximum` accepts segment -1 to scan all segments. The name and units getters return "<error>" for a bad variable index.

Beyond this file, the header declaring the class and its helpers (`LineReader`, `ScanReal`, `ScanInt`, `ScanSixReals`, `IntText`, `AtoI`) still need a look to confirm their contracts match how I use them. I will also add a fuzz entry point for output data and register it in the fuzz runner, since this parser takes untrusted bytes.

Tests should write FENU-style runs with known values and check three things: values land at [variable][segment][step], the times come from columns 7 to 16, and names and units come out right. They should also cover truncated files (partial step kept, zero-filled), over-long lines, a non-positive segment count, and the count-versus-size rejection. The viewer tests that load numbered runs exercise this reader end to end.